The page where an owner puts together a greeting has no way to ask the program whether a music file or font file they bring is usable. A track the show cannot play, or a font whose licence forbids embedding, only fails later or goes unnoticed. The page should be able to check a brought file right away, learn why it is refused, and, for an MP3, learn which bytes to keep without its tags.

This file already exposes plain C entry points to the page, such as intro_prepare_again and intro_still, which forwards to drawStill. I am adding two more. For music, I hand the path to sound::readBroughtMusic and return JSON with four fields: saveAs (the name the show uses, or empty when the show will not play the file), reason, and start and end for the bytes to save. I reuse jsonString and the file's answer string, which is probably already used for other replies. The returned pointer stays valid only until the next call that writes answer. For fonts, I return one of three short strings built from checkFontFile. That same check now also stops the font-subset tool from embedding restricted fonts, so the page and the tool refuse the same files. I write the switch with no default and fall through to "not a font", so every verdict is covered and a new verdict value would trigger a compiler warning.

The page also needs a "silent" event when a show has no music. That lives in main and the show runner, not here. Tests should cover these cases: an MP3 with tags gives start and end that skip the tags; a non-music file gives an empty saveAs and a non-empty reason; and each font case maps to its string, including a file FreeType cannot open.